Registering our Thunar action into a uca.xml whose root is written `<actions/>` and then unregistering it does not give back the same file. It comes back as `<actions></actions>`, and a `<actions />` spelling also loses its space. Unregistering should leave a file the user never touched byte for byte as it was, the self-closed spelling included. This matters because the registration tries to leave no trace. If the user has meanwhile added an action of their own, their root should simply stay open.

Today `AddUcaAction`, on a document whose root is `RootEmpty`, replaces the whole `<actions/>` element with a hard-coded `"<actions>" + action + "</actions>"`. `RemoveUcaAction` only erases the spans of our actions, so the pair leaves `<actions></actions>` behind. The spelling of the start tag is thrown away, for example a space before the slash. The fuzzer and the layout test both carry an explicit exception for this case, and I want to get rid of it.

I can't just collapse any empty `<actions></actions>` back to `<actions/>` on removal. A file that was written open from the start would then change, and I'm adding exactly that file to the compact test. The removal needs to know that we were the ones who opened the root. So when opening a self-closed root, I write a fixed comment right after our action, just before `</actions>`. I also keep the start tag's own text, minus its `/>`, and close it with `>`, so `<actions />` opens as `<actions >`.

On removal, the note counts only when it sits immediately behind one of our actions and is followed by `</`. That stops a stray copy elsewhere from triggering anything. After erasing our actions, I check that the root's content is exactly the note and nothing else. If it is, I rebuild the root from the original start-tag bytes, dropping the `>` and appending `/>`.

For this I need the end of the start tag, so the scanner records a new `RootOpenEnd` in `TUcaDocument`. For a self-closed root it points past `/>`. The close position shifts by the number of bytes erased. I total those up, which works because every action lies before `</actions>` and after the start tag, so `RootOpenEnd` itself doesn't move.

Several cases should keep the root open. If the user has added their own action after ours, the note is no longer followed by `</`. If they added it before ours, the content is no longer just the note. If the line handling in `LineSpan` leaves any whitespace, the exact comparison fails; that behaviour still needs a look for the compact case.

The tests should pin down several things. Add-then-remove should return the original bytes for `<actions/>`, for `<actions />` with surrounding newlines, for `<actions></actions>`, and for an ordinary list. A file with a user action inserted before `</actions>` should keep that action and stay readable. The header comment should say the root is opened with a note, and the fuzzer can then require byte equality for every file that lacked our action.